A catalogue item read from a pretty-printed or CRLF document keeps the blanks, tabs and line breaks that the XML writer puts around a value on its own line. Its classification, EAN, buyer code, AAP, supplier code and unit of measure then fail to match, and the VAT code "E" goes unrecognised, even though the same document in compact form reads fine. Codes should read the same however the file is laid out. Names keep their text exactly as written.

ReadItem fills a CatalogItem from one walk over the item's children, through RecordFields::Value. Value hands back the element text untouched. A writer that indents puts each value on a line of its own, so the text carries surrounding white space. The UCase comparison with "E" then fails, and fields like the PKWiU or the buyer code hold padded strings. The "empty" fallbacks, SWW when PKWiU is empty and AAP when the buyer code is empty, probably also misfire on a blank-only field.

The shared layer now distinguishes codes from free text: a code drops the white space around it, and free text keeps it. I'll switch the code fields to fields.Code, which applies CodeText to Value, so missing and "-1" behave as they do now. That covers pkwiu, sww, the VAT code, ean, buyercode, aap, suppliercode and unitofmeasure. I'll leave the name on Value, as other readers do. The VAT rate and the unit net price also stay on Value, because they go through NormalizeNumber and ColumnNumber. Those probably handle surrounding space already, but that still needs checking. Trimming every field in one place would be simpler, but it would change names that are meant to be read as they stand. I'll also reword the comment on ReadItem to say which fields are trimmed.

A test should feed a laid-out, CRLF version of an item document and check that every code field equals the compact reading. It should check that a padded "E" still gives kNotTaxed, and that a blank-only PKWiU falls back to SWW. It should also confirm the name keeps its inner text unchanged.